The diagnostics and field-history calls take loose positional arrays: diagnose gets ne, ni, pe and gni, and history_output gets ne, ni and pe. They also quietly read pi, hyve, hyvi and lap_pe from globals, and diagnose writes the vorticity into the global lap_pe. I want every field an output reads or writes passed explicitly, as one named set, so the data flow is visible and each caller supplies the same fields.

Right now diagnose takes ne, ni, pe and gni as separate array2d arguments, and its domain sums thread ne, ni, pe through add_point and domain_sums. It writes the vorticity into the global lap_pe with poisson(pe, clap, lap_pe). history_output takes ne, ni and pe, but its frames also carry lap_pe, which it can only reach as a global. So part of each call's inputs and outputs hides behind the globals, and the two signatures disagree about which fields they get. The sums probably also use pi and the dissipation terms hyve and hyvi through globals.

I'll bundle all of these into one struct of named fields: ne, ni, pe, pi, gni, hyve, hyvi and lap_pe. I'll document that lap_pe is the one the call writes into. I'll add a function that returns the program's own globals as such a struct, so main builds it once and passes it to both calls, and the benchmarks build it for each call. I prefer this to adding more positional parameters, which would only lengthen signatures that already mix up easily. add_point, domain_sums, diagnose and history_output all take the struct by const reference. Only the handles are const: lap_pe's contents are still written, through f.lap_pe.

The initial output at t0 has to see the same derived fields as later outputs, so main runs derive_output_fields before it. A test should check that diagnose and the history frames give the same results as before for one state, with the vorticity landing in the lap_pe the caller passes in.